When making a folder fails, callers get only "false" and cannot tell users why (permission denied, already exists, missing parent). The system's explanation should be made available. There should also be a way to remove an empty folder, for example to clean up after a failed operation.

Today CreateDirectory calls ::mkdir on the path from ResolvePathForWrite with mode 0777 and returns whether it gave 0. The errno that says why it failed is dropped, so any message a caller shows is vague. I want to keep the bool return, which existing callers rely on. I'll add an optional std::string* reason that defaults to nullptr in the header, so current call sites compile unchanged. On failure I fill it with std::strerror(errno), read right after mkdir so nothing in between can overwrite errno. That needs <cerrno> and <cstring>. I prefer this to throwing or to returning an error code, because it fits the plain bool style of this file's other helpers.

Next to it I'll add RemoveDirectory, a thin wrapper over ::rmdir. It resolves with ResolvePath, not the write variant. Whether that is right for paths that were redirected when they were created still needs a look. It removes empty folders only. Tests should check that a failed create fills reason and a successful one leaves it untouched, that passing nullptr is fine, and that removing a folder that is not empty returns false.